The playback engine keeps its state as a bare integer. The meanings of -1, 0, 1, 2, 3, 4 and 5 live only in a comment. The loop flag is an int that holds 0 or 1. All of the engine's fields are public, and the view and the tests read and write them directly. As a result, a state comparison is hard to read and easy to get wrong. Callers that replace the recording have no proper way to say "stop, and nothing is playable until the next take-over."

I want named states, a real boolean for the loop, and read-only access for outside code. I also want a clear operation for forgetting the current recording.

Today m_playState is an int32_t. It starts at -1, is set to 0 in TakeOver, and is compared against literals throughout. Rewind and ToggleLoop refuse when it is at 1 or higher. MoveStartTo and StoreLoopPoint refuse unless it is exactly 0. The command helpers in the header use 0, 1 and 2. m_loopEnabled is an int32_t, and ToggleLoop flips it with a ternary, "!= 0 ? 0 : 1". LoopLabel tests it against 0. Everything is public, so the view and the tests reach in and read m_playState, m_cursorFrame and m_playStartByte by name. Code outside the engine that wants to drop a recording would have to poke -1 into the field itself.

I'll introduce a scoped enum with int32_t as its underlying type. It will keep the exact numeric values: -1 for nothing playable, 0 stopped, 1 playing, 2 paused, 3 last block queued, and 4 and 5 for the states that exist only inside one refill. Keeping the values means the ordering comparisons still hold. A check like "m_playState >= PlayState::kPlaying" reads the same as the old ">= 1", because relational operators work on a scoped enum against its own kind.

I considered replacing the ">= 1" checks with an explicit list of states. I decided against it, because 3, 4 and 5 must also lock the data, and the ordering already captures that. I'll document that contract at the enum and wrap it in IsPlayingOrPaused. m_loopEnabled becomes a bool, so the toggle is a plain negation and LoopLabel tests !m_loopEnabled.

For encapsulation, I'll make the state private. The engine gets accessors for the state, the play format, the play start byte, the cursor frame, the loop flag and the loop bounds. Tests that need to force a state, such as setting the play start byte directly, go through a friend probe struct rather than a public field. I'll also add ForgetRecording. It calls Stop and then sets the state to kNothingPlayable, so nothing plays in the old format until TakeOver runs again. Stop has to come first, because Stop probably leaves the state at stopped.

Every caller that touched the fields needs updating: the view, the view tests and the engine tests. They should use State(), CursorFrame() and PlayStartByte(), and compare against enum values instead of integers. Any place elsewhere that assigns -1 by hand should move to ForgetRecording; that still needs a look across the project.

Tests should pin down the following. After TakeOver the state is kStopped. After Play it is kPlaying or kLastQueued, and a run to the end returns to kStopped. ToggleLoop and Rewind are refused while playing. ForgetRecording leaves CanPlay false. The existing behaviour tests, rewritten against the accessors, should pass unchanged in meaning.